The drawing board's Print menu has entries for Drawing, Development, All and Printer setup, but none of them does anything: choosing one leaves the sheet unchanged and opens nothing. Users need these entries to really print, each going through a printer dialog, and Printer setup should open a printer setup dialog. There should also be a way to print the full-size (1:1) templates from the same menu, captioned "Gabarits 1:1" in French and "Full-size templates" in English, so the pieces can be laid out at true scale. The board's tests should check that each entry produces a document.

Right now Dessin::printDrawing, printDevelopment, printAll and printerSetup have empty bodies, with a comment saying printing comes next. The board test reflects this. printEntriesAreInert triggers the four actions and asserts that the sheet image is unchanged and that no dialogs or messages were requested. Nothing reaches a printer, and there is no entry for 1:1 templates at all.

I'll move the Print menu slots into a dessin_print.cpp file built on print and template command helpers. I'll add an fmenuPGabarits_ action with no shortcut, wired to a new printTemplates slot, and add its caption pair to the caption table. Real Qt printer dialogs would block a test, so the board takes injectable dialogs through usePrintDialogs. One object handles the ordinary print and setup dialogs. The templates get a separate object because their dialog also collects template options, which I keep in templateOptions_ for the rest of the run. The headers print a date, which would make output vary from day to day, so usePrintDate pins it, and an empty printDate_ means today. The board owns a single QPrinter so a choice made in Printer setup carries over to later prints. I'll expose it through printer().

The test's kMenu table needs the new row, with an empty shortcut, so the caption and shortcut checks cover the new entry in both languages. Other windows' menu tables probably don't change, but the shared caption table gets the row.

The new test reaches stage one and installs FakePrintDialogs and FakeTemplateDialogs. It keeps references to both before handing over ownership, then fixes the date. For each of the four print entries it points both fakes at a distinct PDF in a temp directory, triggers the action, and requires that file to be larger than 1000 bytes. That threshold is only meant to rule out an empty or header-only file. It then checks which dialog titles each fake recorded, in order: drawing, development and all for the print fake, templates alone for the template fake. That confirms each entry went through the right dialog exactly once. Finally, triggering Printer setup should bump the fake's setup count to one, and no error messages should have been raised along the way. The test includes the fake dialogs header, the temp_dir support header and QFileInfo.